Closing a live channel currently keeps it busy until the server answers the session's teardown. Decoded pictures from that session can still reach the channel after the close has begun. The channel should go idle and clear its picture at once, with no picture of the old session arriving later. The server-side close should finish in the background.

Today EndClosing calls DiscardClient and only then sets the channel to Idle. The TEARDOWN round trip therefore blocks the channel, and the decoder keeps running until Disconnect tears it down. I want a local step on the client interface, PrepareClose, that sends nothing to the server and guarantees that no more media is handed over. The slow Disconnect can then run later on a close lane keyed by the server client. For the XASP client this means telling the receiver to expect the close and releasing the decoder under m_decoderLock, which joins its thread.

The catch is OnFormatRecord. A new format record arriving after the release would build a fresh decoder, so I keep a flag, m_closePrepared, set under the same lock, and skip re-creation when it is set. Doing the release in Disconnect alone is not enough, because that runs too late. A test should cover three things. First, no picture callback fires after PrepareClose returns. Second, a format change after PrepareClose creates no decoder. Third, Disconnect afterwards is still harmless.